The test binary reads its own command line in one place only: the screenshot test parses `--screenshots=` privately, turning a host path into a Wine `Z:` path. Other Windows tests now need options of the same kind, for example one that names the launcher under test, and they should not each carry a copy of that parsing. I want option lookup to work the same way for every test, with host paths translated the same way, so that adding a new option is a single call.

Right now `ScreenshotFolder()` in this test file calls `CommandLineToArgvW` on `GetCommandLineW()`. It skips argument zero and looks for arguments that start with `--screenshots=`. It takes everything after those 14 characters and prefixes `Z:` when the value starts with `/`, since Wine shows the host root as Z:. It then calls `make_preferred()` and frees the array with `LocalFree`. The last matching argument wins, and the result is empty when the option is absent. None of this is specific to screenshots except the prefix string and its hard-coded length of 14.

I plan to move this logic into a shared helper that takes the prefix as a parameter, `PathOption(L"--screenshots=")`. It belongs in `tests/windows/LauncherUnderTest.h`, which probably also needs a path option for the launcher binary, so it is the natural home. The length should come from the prefix itself, not from a literal. This file then includes that header, drops its `<shellapi.h>` include because nothing here calls `CommandLineToArgvW` anymore, and replaces the call site. The alternative is to leave a local copy here and write another one in the launcher helper, but that lets the Wine path rule drift between the two.

The helper must keep the existing behaviour. That means an empty path when the option is missing, tolerance of a null return from `CommandLineToArgvW`, last-one-wins ordering, and the `Z:` translation applied only to values that start with a slash. A Windows path such as `C:\x` has to pass through unchanged apart from separator normalisation. The screenshot test still skips saving when the folder is empty, so its behaviour should be the same with or without the option.